The SYN watcher behind the TCP port blocker only opens a raw IPv4 socket. Half-open probes that reach a trapped port over IPv6 therefore go unnoticed, even though the blocker now also listens on IPv6. The watcher should be able to watch either family, one per watcher, so that half-open probes over IPv6 are reported just as IPv4 ones are.

Today `open()` always creates the socket as AF_INET, SOCK_RAW, IPPROTO_TCP, and nothing else in the watcher knows which family it serves. I'll have `open` take a family that defaults to AF_INET, so existing callers keep their behaviour, and store it in a member. I'm keeping one family per watcher rather than juggling two sockets in one object. That keeps the FD_READ-per-socket model intact, and a caller that wants both families simply makes two watchers.

The stored family has to drive everything after `open`. The port filter must differ because an IPv6 segment arrives without its IP header, so the IPv4 filter's offsets would be wrong; `attach` needs to pick the filter by family. Since the header is missing, `read` can't take the sender from the packet either. For IPv6 it has to ask for the source address and skip any message whose returned name length is shorter than a full sockaddr_in6. Tests should check that an IPv6 watcher reports a SYN to a watched port over ::1 with the right peer, and that the default still behaves as IPv4.